Source formatting across the project is inconsistent. Some files put short function bodies and loop bodies on the same line as their header, and others break them out. Long expressions wrap at different places from file to file, and trailing comments on neighbouring constants do not line up. This makes diffs noisy and code review harder. The wanted outcome is that every source file is formatted to one shared style, with no behaviour change at all. This archive source file is one of them.

This file holds the central directory and archive file code. Several short members are written on one line: the TCentralDir constructor calling Load, Save forwarding to SaveTo(archive), the TArchiveFile destructor resetting central_dir, and SeekToData calling SmartSeek(4, 0). The range-for in SaveTo that writes each TCentralFileHeader also sits on one line. The little-endian assembly of central_dir_offset from the four bytes in b is wrapped after the assignment operator. Other files do the opposite in places, for example putting a guarding if and its return on separate lines. So the project currently has no single rule.

I am not adjusting these spots by hand. The rule should come from one formatter configuration applied everywhere, and hand-editing would drift again. Under that configuration, short bodies of functions and loops go onto their own lines. The long shift-and-or expression is broken at an operator and continued under the opening parenthesis. Nothing else in this file moves. Other files receive the same pass, including namespace-closing comments and realigned trailing comments on the signature constants. Short if statements are collapsed there while bodies of for loops and of an if that has an else are split, so the style is whatever the tool decides rather than blanket splitting.

The edge case that matters is semantics. The byte order and casts in the offset computation must stay exactly as they are: b[0] lowest, b[3] shifted by 24, and the whole value cast to int32_t. The loop in SaveTo must still cover only entry->Write(stream) and nothing after it. A round-trip test that saves an archive and reloads its central directory should give identical bytes and the same central_dir_offset before and after reformatting. Beyond that, a clean rebuild is sufficient.